Several test sources and a mailbox source no longer match the layout the project's formatter produces. In this mail test file, one streamed failure message is wrapped onto its own line although the whole assertion fits, and two long event-list comparisons are wrapped differently from the formatter's output. Please reformat these files so that running the formatter over them changes nothing. Nothing the tests check or do should change. This matters so that later changes show only real edits rather than layout noise, and so that the files read consistently.

In this test file the code is already correct; only its layout departs from the formatter's style. The first mail test ends an EXPECT_EQ on the readFile result with `<< "a kill now loses nothing"` moved onto its own line, even though the full statement fits within the line limit. In the other two tests, the EXPECT_EQ on `events` starts the std::vector literal on the same line as `events,` and indents its continuation under that literal. The formatter's output instead puts the parenthesised vector on its own line after `events,` and fills each line as far as it can.

The other files being reformatted follow the same conventions, which shows what style the formatter wants. A stream message that fits joins the assertion line, and one that does not moves to its own line. Long argument lists break after an argument rather than inside one. Short function bodies and case labels sit on one line. Empty loop bodies are written as `{ }`. Adjacent string literals are placed one per line. So I am not inventing a style for this file. I am bringing it into line with what the formatter already does across the tests and the mailbox code.

I could hand-wrap these lines in some other readable way, but the result would drift again the next time the formatter runs. Letting the formatter decide keeps it stable. The main risk is changing meaning by accident. The event vectors must keep exactly the same strings in the same order: three "beep" entries before each notice, and the "error: Cannot create file messages.txt." entry first in the unsaved-mail case. The expected file contents and the streamed messages must also stay byte-for-byte the same. Where adjacent literals are split, they still join into the same string, so nothing observable moves.

No new test is needed, because the assertions are unchanged. What should hold afterwards is that the existing MainWindowTest and TForm3Test cases build and pass as before, and that the formatter reports no further changes for these files.